A restore writes and shares files and folders inside the database folder: its lock file, its record, the staging folders and the files staged in them. Anyone who may write that folder can leave a symbolic link at one of those names. The restore then follows it and writes to the linked file, or gives it the database file's access, even when that file belongs to the user running the restore. The restore must only write and share files and folders it made itself. When a link stands at one of its names, it should refuse with a clear message or write its own file in the link's place. The linked file must keep its contents and permissions.

Today every place that opens one of the restore's own paths follows links. `ShareAt` and `Sync` open the path plainly and then hand the descriptor to `Share`, which applies the database file's access. The lock file is opened with `O_CREAT` and the database's mode, so an existing link there is followed to its target. `WriteRecord` opens the temporary record with `Truncate`, which empties and overwrites whatever a link at that name points to. `MakeFolder` calls `QFileInfo::isDir`, which is true for a link to a folder, so it would share that folder too. The folder is open to other users by design, so any of them can plant such a link.

For files I want the kernel to refuse the link when the file is opened, not a check beforehand. A check with `lstat` or `QFileInfo` followed by `open` leaves a window in which the link can appear. So `ShareAt`, the lock file and `Sync` will add `O_NOFOLLOW`. In `Sync` this applies only when `access` is given, because a plain flush can still go through a link without harm. `ShareAt` already returns quietly when `open` fails, so a link there is simply left alone.

The lock file should not be removed and recreated, because another process may hold the lock on it. Refusing is the right answer there, and its failure reaches the user through `OpenFailure(errno)`. That needs an `ELOOP` case with its own message instead of falling through to "rendszerhiba". The temporary record is different: it belongs only to the restore writing it. So I remove whatever sits at that name, which deletes a link itself and not its target, and open with `NewOnly`. That option creates exclusively, so if another link appears in between, the open fails instead of following it. `MakeFolder` gets an explicit `isSymLink` check that throws before the `isDir` test, since `isDir` would otherwise accept a link to a directory. This is still a check before use, but `ShareAt` behind it now refuses to follow a link anyway.

One edge case remains. `O_NOFOLLOW` only covers the last part of the path, so a link placed higher up, such as a staging folder swapped out, is not caught by the flag. For the folders, the `MakeFolder` check is what guards against that. A staged file replaced by a link during the safety copy should probably make the `Sync` with access fail, so the restore is refused. I still need to confirm that the caller turns that `false` into an error.

The test should plant a link to a private file, mode 0600 with known contents, at three places. The first is the lock file, where the restore must be refused. The second is the temporary record, where the restore must succeed by writing its own record. The third is a file in the staging folder, planted at the `SafetyCopy` step, where the restore must be refused. In every case the linked file keeps its contents and its 0600 mode. After each case, once any leftover lock file is removed, `RecoverRestore` reports that there is nothing to recover.